The project ships an example input alongside a committed text file that should be its converted output. No test checks that the two still agree, so a change to the converter could silently leave the shipped example wrong. The command-line tests should catch that.

The CommandLine ArgumentsFilesAndOptions table runs the asciify binary with a shell command line and checks the exit status, stdout, stderr and, where given, the contents of out.txt. Every row so far uses small synthetic inputs such as section.dat or a directory. Nothing covers the example that ships in the source tree under examples/. I could regenerate example.txt by hand whenever output changes, but that only works if someone remembers. Adding one row that converts the example and compares out.txt byte for byte against the committed file turns any drift into a failing test.

I locate the input through ASCIIFY_EXAMPLE_INPUT and the expected text through ASCIIFY_SOURCE_DIR plus /examples/example.txt, read with read_file. Both macros probably need defining in the test build configuration; that still needs a look. The input path goes in single quotes so that spaces in a checkout path do not break the shell command. The row expects exit 0, kSwapped followed by finished_summary(41) on stdout, and empty stderr. That 41 is the example's count, so the test pins it as well as the text.